When a comparison by key fields runs in locate mode with "order by keys" turned on, every step (FindFirst, FindNext) checks both tables' order again by reading them whole. Each check is a full pass that observing grids are told of, so they refresh. It is also slow on large tables. The order only needs checking again when a table has actually changed since it was last found in order. A key edited out of order must still get the table ordered at the next step.

Today Prepare calls OrderIfNeeded for each side whenever that side is not watched by a stored-order OrderWatch. In locate mode that happens at every step. OrderIfNeeded reads the dataset in one pass to see whether it stands in the key order, and the pass shows up to observers as a data change. An unchanged table therefore gets a full scan and a grid refresh on every FindNext. The cause is that nothing remembers that a side was already found in order.

My plan is to give the dataset a version number that moves on every data notice (DataChanged and the row inserted/removed/changed notices) and never repeats across datasets. The comparison keeps, per side, the version and key names it last found in order. I considered hooking observers on the datasets to spot changes instead, but a plain counter bumped inside the Notify methods also covers notices that are held back, and it needs no subscription lifetime. A global atomic counter starting above zero means a fresh dataset never matches a default record of 0. It also means another dataset reusing the same address cannot pass for the old one. I clear the record before calling OrderIfNeeded, so an exception leaves no stale claim. I store the version afterward because ordering itself bumps it. The key names are stored as well, because a change of keys needs a fresh check.

The test opens two CSV tables, counts DataChanged on the destination, and runs FindFirst. It checks that FindNext adds no refresh. Then it edits the last key to "0", confirms IndexFieldNames is empty, and checks that the next FindFirst orders by "K" and reports "S:A/0".